The player-settings and slow-mouse tests reach straight into the game's main form object, both reading fields and writing hit counters such as HitsByAlien and HitsByRocket to force hits and a game over. That ties the tests to the form's internal layout, which is being split into a separate world state and picture. The host should give tests only a read-only view of the game state, plus a proper way to set up hits before a step. These tests should keep checking the same rumble, high-score and mouse behaviour without mutating the game directly.

Today the fixtures hold a mutable form through Game->Form. SlowMouseTest reads HighScore from it, and the PlayerSettings demo test reads LastMouseX from its own host's Form. The rumble test takes a TFormMain reference and sets HitsByAlien to 1, steps twice and expects one short rumble. It then sets HitsByAlien to 3, runs 120 steps to reach the game over and get back to the title, and expects Hits() at 0 and a longer rumble. Last, it sets HitsByRocket to 1 and expects a third, short rumble. Other tests are moving to a read-only World() accessor that returns the world state, so writing to a field through it is no longer possible.

For reading, I switch the high-score and mouse checks to Game->World() and keep F as a const TWorldState reference, which is all the later Hits() check needs. For writing I use the host's staging hook, Game->Stage(TStaging::Hit), which I expect to add one hit per call. I could instead return a mutable world from the host. That would be less typing, but it brings back the same back door the split is meant to close, so I leave it out. Going from one alien hit to three means two more staged hits, so I loop twice. The rocket hit after the reset becomes a single staged hit. The test no longer says whether a hit came from an alien or a rocket, and that is fine, because rumble only cares that a hit happened.

The part I need to check is timing. The old writes landed before the next Step, so staging should probably also take effect on the following step. The expectations stay as they are: one rumble after the first hit, a second and longer rumble at game over, hits back to zero, and a third short rumble after the next hit. These are the same numbers as before, so any drift in how staging is applied will show up directly.